The square-to-round development test still reaches into the engine as though one flat layout definition held every kind's fields. It reads e.Def and e.Square directly, and it rebuilds a SquareShape field by field from SquareTopDiameter, SquareWidth and the rest. The engine is being split so that each layout kind owns its own definition and state. This test and the other square tests need to follow that split: they should reach the square part through the kind's own accessor and take the shape from its definition, without copying the field order by hand. The checks themselves should stay exactly as they are.

At present the development test takes a const LayoutDefinition reference from e.Def. It then builds a SquareShape by listing eight fields in constructor order, ending with BendsPerCorner. The model, the top ring and the box width all come from e.Square. That only compiles while the engine exposes one shared definition and a square member on the engine itself. Once the square kind carries its own definition and results, those paths go away. The hand-built shape was also fragile, because a reordered or added field would silently mismatch.

I'll include the kinds support header and go through SquareOf(e) for both the definition and the square results. SquareOf(e).Def becomes a SquareDefinition, and its Shape() gives the SquareShape directly. That way the test uses the same conversion the engine uses rather than a second copy of the field list. SquareHalfPattern still comes from the definition for SquareFanCount. DevelopSquarePattern gets SquareOf(e).Square.Model, and the top-ring and BoxWidth comparisons read through the same accessor.

I could keep a local alias for the square part to shorten the repeated calls. I'd rather keep each line explicit, matching how the driver and outputs tests are being moved. The other square tests get the same treatment, including swapping StepBendsPerCorner for the generic StepperClicked. None of the assertions change: line counts against Lines(1), the bottom-edge sum against sides (or half of it for two fans), the top-ring chord sum, equal seams when fans == 4, and BoxWidth to 1e-9. If they all still pass, it shows the restructuring kept the geometry as it was. The only thing I need to check is that Shape() maps every field the old brace list did, including BendsPerCorner.